Modal screens and dialogs behave inconsistently. Tests have separate hooks for message boxes, for modal screens and for the report preview and designer, so no single test script can drive all of them. After a modal dialog closes, the window that opened it does not reliably get the keyboard back. Windows can also open larger than a small laptop screen, such as a 1366x768 one, which pushes their bottom buttons off the screen. I want one way to drive every modal dialog in tests, keyboard focus returned to the opener after a dialog, and windows that always fit the screen they open on.

Today `execModal` runs a dialog's modal loop, and `setModalExec` lets tests swap in a function that takes the shown dialog and returns its result code. Message boxes have their own script, and the report component has its own `DialogRunner`, so each kind of modal takes a different hook. I want `execModal` to be the single path every modal screen and dialog goes through. Then one script object, `ModalScript` in `modalscript.h`, can answer messages and drive dialogs through its `onDialog`. `execModal` also gives the dialog the keyboard when it is shown and returns it to the opening window afterwards. That covers the case where Enter or Escape closes a delete question and the line edit should have focus again. I keep `ModalExec` and `setModalExec` as an older name for `onDialog`, so existing tests still build. The replaced function keeps driving dialogs until the outermost script ends.

For sizing I add `fitToScreen`, which takes the wanted size, clamps it to the screen the window opens on with the title bar and borders counted, and centres the window. I also add `keepOnScreen`, which leaves a window alone when it fits and otherwise shrinks it no smaller than its minimum size and moves it fully onto the screen. Callers such as the report preview and the tests need updating. The tests should pin down that Enter in a delete question answers No, that focus comes back to the opener, and that `onDialog` sees the preview.